When the game runs on its own shipped data without a test hook, the intro goes straight past the loading step. No definitions are loaded and no crystal or bonus pictures are composed. The loading bar never moves, and the game has no pieces to draw. The title menus also do little. New Game does not set up a puzzle start or point at the button to press, and Load Game and Save Game do not list the save files. Deleting a save does nothing. The intro should prepare everything itself with visible progress, and these menus should work.

Today AdvanceIntro calls OnPreparePieces when something has set it, and then marks PiecesPrepared regardless. The header comment says that until the hook is set the intro simply goes on. In a real start nobody sets the hook, so the definitions stay empty and no pictures are composed. The form also has no TDefinitions member to keep them in. I'll keep the hook for tests that want to skip the work. Without the hook, AdvanceIntro falls through to a new PreparePieces. That function bails out if GameArchive, LevelArchive or SurfEngine is missing. Otherwise it resets Defs, loads the definitions through the form's controls and pictures adapters, and runs PreparePieceGraphics. Its progress callback sets the Position of WGameLoading_PBGameLoading, and I'll wrap the whole thing in Guarded so a failure surfaces as an error message instead of a crash.

For the menus I need a few private helpers. StartPointingEffect places the ClickHere effect at one of PointingPlaces, and RemovePointingEffect takes it away. It should return early if the effect type isn't loaded or the place index is out of range. FillSaveList fills a grid from the saves folder, and SavePath resolves a name in it. Delete must only ask for confirmation when the named file is an existing regular file, and after removing it the list is refilled. To draw free effects at a spot, TPartEffect needs a Name and a Position next to its Image.

The test should start from the shipped data with a stored language and run the clock through the intro. It should check that the loading bar was presented at several steps and ends at 100. Every fishka type should have a non-empty surface, with the count equal to shapes times colours. The composed pictures should be kept in the working levels archive. Finally, the title menus should open their windows.